Probing and downloading an update package only works over plain HTTP. When the address, or any redirect it leads to, is https, the probe and the download cannot talk TLS, so the package cannot be fetched from an https host. Both steps should work for plain and https addresses, on every redirect hop. A refused certificate should simply end the probe or download as failed.

Right now ProbeRemoteFile default-constructs a Poco HTTPClientSession before its try block on each hop, and OpenDownload builds a default HttpFileClient. Each then sets host and port from the parsed URI. That gives a plain socket no matter the scheme, so an https address never gets a TLS connection. The fix is to build each session around a socket chosen for the URI, using net_util::SocketFor(uri), which returns a plain or TLS socket. The update query gets the same treatment. HttpFileClient needs a constructor that takes a StreamSocket and passes it to the base class. Setting the host and port afterwards stays the same.

The session has to be built after ParseHttpAddress, so it now lives inside the try. Making the socket can throw, for example when the TLS handshake fails because the certificate is refused. That means the catch in ProbeRemoteFile can no longer reach the session to call AbortSession. That is acceptable, because the session's destructor closes its connection during unwinding, and a comment should say so. Since a fresh socket is picked on every hop, an http-to-https redirect gets the right transport. Tests should cover a probe and a download of an https address, an http-to-https redirect chain within kMaxRedirects, and a refused certificate, which should make the probe return false.